The console observer prints a diff after each changed site. It needs the fetched page for that, but the observer is only told the address when a site changes. So it keeps a copy of the last page it saw in pageFetched and hopes that copy belongs to the site being reported. With fetching ahead, or any gap between fetch and report, that guess can pair a site with the wrong page. The change notice should carry the page it is about. Also, two test files each keep their own recorder of pass events, and these have drifted apart. The scan tests should share one.

Today ScanObserver::siteChanged takes only the address. ConsoleObserver works around this. Its pageFetched stores the body and content type in m_page and m_contentType whenever a history recorder is attached. Later, printDiff hands those members to HistoryRecorder::changeTo. This only works if the last page fetched is the one whose change is now being reported. A fetch-ahead pass probably breaks that assumption, since the next page can arrive before the previous site's change goes out. Keeping a map from address to page in the console would patch over it, but the pass already holds the right FetchResult when it decides a site changed, so it should pass that result along.

I am changing siteChanged to take the address and a const net::FetchResult&. ConsoleObserver then drops its pageFetched override and both member strings, and printDiff takes the page as an argument. Every observer that overrides siteChanged must change signature or the override stops compiling. In the tests that means ChangeWatcher in this helper header, Counter in the pass builder settings test and Watcher in another test. The scan pass code that calls siteChanged also needs updating to pass the page it just judged. I still need to look at where that call sits and check that the result stays alive for the call.

While I am here, I am merging the two Recorder classes. The scan pass test has the fuller one: a changed list, the finished PassSummary, a log failure count, onYield, onFinished, a stop hook, word-form skip reasons through reasonText, and eventsStartingWith. The fetch-ahead test has a thinner copy. It prints skip reasons as numbers and folds the summary's changed and skipped counts into the "finished" event text. I am moving the fuller version, together with reasonText, into this shared header inside korvane::scan::test. reasonText becomes inline so the header can be included from several test files. The header gains <functional> and <optional>. Both test files then just bring the names in.

The fetch-ahead test compares the event streams of an ahead pass and a one-by-one pass. The shared Recorder logs a bare "finished", so the counts no longer appear in the events. To keep the same coverage, that test should assert that both recorders finished, then compare finished->changed and finished->skipped directly. Skip events now read as words instead of enum numbers. That only changes how they look, since both sides of the comparison use the same recorder.

For tests, the existing equality between the ahead and one-by-one runs must still hold under the new signature. A console test should check that with history attached, a fetch-ahead pass prints each site's diff against its own page body and content type, not a neighbour's. Since pageFetched is no longer involved, that test should pass regardless of the order in which pages arrive.